When the game window loses keyboard focus while keys are held and comes back, the game can treat some of those keys as held forever. Keys let go while the window was away never produce a release the game can read. Anything that adds up while a key is down, such as turning or walking, then keeps going and cannot be undone. After the keyboard is acquired again, every key the game last saw pressed but that is now up should be read as released. A key still physically held should stay held until it is really let go.

Today Acquire clears the keyboard's ring and the overflow flag and returns. Once focus leaves, a foreground keyboard reports DIERR_INPUTLOST, and the key-up events that arrive while it is lost are dropped with it. The game's picture of the keyboard is built only from the items it reads. So a key whose last item was a press stays pressed in the game's eyes, and nothing on return corrects that. SDL also varies by route: it may let every held key go as focus leaves, before or after the focus-lost event, and it reports a key still held on return as pressed anew through autorepeat.

I need two pieces of state. The first is a module-wide bitset of keys down as the pump last reported them. Listen updates it on every SDL_KEYDOWN and SDL_KEYUP, whichever window has focus and before any device filtering. The second is a per-device bitset of keys whose last item the game actually read was a press. I fill it in GetDeviceData only when the read is not DIGDD_PEEK, because a peek does not consume items. I base it on what was read rather than on what was pushed, since items pushed but cleared by Acquire never reached the game. On keyboard Acquire, for each key that is read-down but not currently down, I push a release. All of them share one timestamp from SDL_GetTicks and one fresh sequence number, so they look like an ordinary release. Walking the key codes in order gives releases in key-code order. I considered synthesising releases for every read-down key, but a key still held would then flicker up and back down. It is better to leave it held and let its real release arrive later. The mouse is left alone.

One edge case is a key released away and pressed again after the return. Its press arrives after the synthetic release, so the game sees up and then down, a brief let-go, which is acceptable. Another is a key still held that SDL repeats as a press on return. That updates the global bitset before Acquire, so no release is synthesised for it.

The test should hold E, W and Q, then run focus loss and return along each SDL route. It checks INPUTLOST while away, then expects W and E released in key-code order after Acquire. Q should stay held and go up exactly once when finally released. The case where Q is pressed only after the return should also be covered.